The group delay shown for a traced curve, both in the response table and in the chart, is a finite difference of the phase at neighbouring traced points. Where those points are far apart, where the phase turns quickly between them, and at the two ends of the curve, this gives a poor slope, or none at all. I want the delay at each traced point to be the true derivative of the circuit model's response at that frequency, independent of how densely the curve was traced. It should be checked against a closed form and against ngspice's phase.

Today tableOf and the chart's recordedSource both call groupDelayUs(frequencyHz, loadVoltage). That function takes a three-point difference of the unwrapped phase of the load voltages the record already holds. The ngspice test follows the same idea. It builds the delay over one spacing and over two spacings, and takes a third of their difference as an estimate of the truncation error. The number reported is therefore always a difference quotient over whatever spacing the trace happened to have.

That is the root of the problem. Tracing places points to draw the level well, not to sample the phase evenly. Near a sharp resonance, a gap between points can hold a large part of a turn, and the quotient then reports an average over the gap rather than the slope at the point. At the band ends the stencil is one-sided. Making the trace denser would only make the error smaller. It would also cost solves everywhere just to serve one quantity.

The better approach is to differentiate the circuit solution itself. The model's netlist is already kept in the record. If I solve the nodal system for the load voltage u and also for its frequency derivative, then tau = -d(arg u)/dw = -Im(u'/u). That is exact up to rounding at every requested frequency, and it needs no neighbours. I'll put this in a LoadVoltageSlope header: solveLoadVoltageSlopes returns the voltage, its slope and a solved flag, and circuitGroupDelayUs wraps it to give microseconds. The table and recordedSource then call circuitGroupDelayUs(model, frequencyHz). The span table's header comment also stops describing a delay from neighbours one span step apart. The traced-table comment should say that the group delay is now solved anew, along with the terminal quantities.

The existing ngspice comparison needs a new error bound. Instead of a third of coarse minus fine, I compare the exact delay with the Richardson extrapolation (4 d1 − d2)/3. Its error goes with the fourth power of the spacing, so the existing 1e-4 of peak bound still holds comfortably. Phase unwrapping with std::remainder stays as it is, and the fine-grid test reuses that approach. Non-finite delays still pass through gapsForNonFinite in the chart. The fine-grid test, though, asserts that every row's delay is finite, band ends included.

For tests, the first pins down the method analytically. A series R, L, C between a source and a load resistance has u = Rload/(Rt + jX) and tau = Rt(L + 1/(w²C))/(Rt² + X²). I'll sweep 25 points around resonance, a third of the half-bandwidth apart. The load voltage must match within 1e-12, and the delay within 1e-10 relative. The second test checks real designs (topology 7, responses 8 and 6) against ngspice. At 41 traced points spread from end to end, I run ngspice at f − h, f and f + h with h = 0.03 Hz. I use three points because a two-point lin sweep collapses to one frequency. The central difference of vp should then match the table's delay within 1e-7 of the peak.

That fine-grid test parses many small print blocks, which exposes a helper weakness. runNgspice merges stderr into the same pipe with 2>&1, so a warning can land in the middle of a table line. I'll redirect stderr to errors.txt in the run directory and append it to the output after the tables. That keeps the complaints available without corrupting the parsed columns.